The crash-at-every-step tests only watch the install folder, the user's Start menu group and the setup folder. Now that the test products have links of their own, including a desktop link that only a task creates and links in the common Start menu, a run cut mid-way could leave one of these behind, or fail to bring one back, and no test would notice. The step-by-step runs should take the same tasks a silent install takes by default. Their state checks should cover the common Start menu group and the desktop link too, and restore them between cuts.

Right now `InstallSteps` finds any earlier installation, sets `Context.TargetDir`, and then either sets repair mode or prepares the destination. It never chooses tasks. Any entry that depends on a task therefore never runs in these tests, and that includes the desktop link. The fixture's `Now` snapshots `root_`, `group_` and `setup_`, and `Save` keeps copies of those three. Anything the product writes to the common Start menu or the desktop falls outside both the comparison and the restore, so a cut run that leaves a stray link there would still pass.

To fix the first part, I make `InstallSteps` call `ChooseDefaultTasks(nullptr)` before the repair/prepare branch. That picks the tasks the way a silent run without /TASKS= does, so the desktop link is among them. I prefer this to forcing a particular task list in the test, because it follows the path real silent installs take. If the defaults ever change, the test sees the change instead of hiding it.

For the second part I add two paths to the fixture. `commonGroup_` is the "Halvorsen Data" folder under `CSIDL_COMMON_PROGRAMS`. `desktopLink_` is "Halvorsen Ledger.lnk" on the user's desktop when `user_` is set, and on the common desktop otherwise. I add both to `Now`, and `commonGroup_` also gets the "folder" marker like the other folders. `Clean` removes the common group and deletes the link file, so leftovers from one test cannot leak into the next. In `Save`, `commonGroup_` is marked admin-only, like `setup_`.

The desktop needs more care. I can't snapshot or restore the whole desktop folder, because it holds the user's own files. A restore would wipe them, and any change to them would count as a failure. So the saved state has to hold a single file on its own. That means `SavedState::Folder` needs a way to say a path is one file. Save then copies that file alone and records whether it was there. Restore deletes the file and copies it back only if it existed. `Snapshot` also has to accept a path that names a file rather than a folder. These helpers live elsewhere, and I still need to check that their handling of a missing file is right, because before the install the link does not exist. That is the usual case, and Restore must then leave nothing behind.

Other users of the products feel the change too. The wizard-driven test elsewhere has to click through the new tasks page and include the common group in its snapshots. I also update the header comment so it lists what the products now write.

Finally, `FreshInstall` should pin down that the cut runs are not empty. After `CutAtEveryStep`, an uninterrupted `Install("3.9")` has to produce `desktopLink_` and the "Halvorsen Ledger Help.lnk" in `commonGroup_`. If task selection silently stopped working, or the links went somewhere else, every cut would compare an absent link with an absent link and pass. These two checks turn that case into a failure.